A plot channel can find where its gaps are only by testing every stored point. The plot painter needs to reach those break points cheaply, for example to handle whole runs of finite points between gaps when a channel is decimated. The channel should keep its gap positions, ascending, for the painter to read.

Today the channel class keeps its x and y values in m_x and m_y, and AddXY tracks min and max only over finite values. A gap is a non-finite y that gets stored like any other point, so a caller that wants to know where runs break has to walk the y array and test each value. The run painter breaks polylines at gaps and is gaining a path that takes a whole pixel column of finite points at once through AddColumn. To feed it, the caller probably needs to jump from gap to gap instead of looking at every point. I add m_gaps and expose it read-only through GapIndexes().

AddXY pushes int(m_x.size()) - 1 in its non-finite branch, after the point is stored, so the index is that point's own index. Because points are only appended, the list stays ascending. Clear must empty m_gaps along with m_x and m_y, or old indexes would point into new data. A test should add a mix of finite and non-finite points and check the exact indexes. It should also check that Clear leaves the list empty and that a channel with no gaps returns an empty list.